Every converter form opens its source-file browse dialog in the last folder used, and each form sets that folder itself. Some converters should start elsewhere, for example at the dialog's own default. The starting folder for the source browse should follow what each converter's registry entry says, consistently across all forms.

Right now TWinTarivox::SfogliaFileDaConvertire sets OpDlg.InitialDir straight from QTesto(LeggiUltimaCartella()). The same line is copied into many forms' FormShow and BtnSfoglia_Click handlers. Several forms override FormShow only to add that line. So there is no one place where a converter's descriptor could choose where browsing starts. I'll add a const virtual, CartellaInizialeSorgente, to the base class. By default it returns the last folder, so plain TWinTarivox forms behave as before.

TWinConvertitore overrides it to read the descriptor's optional cartellaIniziale. Ultima gives the last folder, while Casa and Nessuna give an empty string, meaning the dialog's own start. A missing descriptor or value falls back to the base method. TWinConvertitore::FormShow then sets InitialDir from it. The per-form FormShow overrides that only did this can go, and every browse handler should call the virtual instead of reading the folder directly. The registry test should set a known last folder, open every form, check that both the virtual and OpDlg.InitialDir match the row's setting, and restore the folder afterwards.